When a share cannot open its tunnel because the relay is unusable, the command line only prints "Establishing tunnel connection...", then the generic "Oops, something went wrong: Failed to connect server" and "Please try again or try later." The user is never told why. A refused connection and an untrusted relay certificate look the same, and it is not clear that the failure is reported quickly instead of after a long wait. Before the generic error, the output should carry one line that names the actual cause, and it should appear promptly, so sharers know what to check.

The end-to-end test for this path, UnreachableRelayIsAConnectionFailure, covers only one failure. It points the relay host and its "0." subdomain at a closed local port through TVX_CONNECT_TO, runs tvx in --cli mode on a small file with a 60s limit, and expects exit status 1 with the tunnel line, a blank line, the generic "Failed to connect server" message and the "try again" line. That passes today because nothing between the blank line and the generic message is checked. The sharer gets no hint about what actually went wrong.

The client side now gives its connect failures a human-readable reason: refused connection, certificate for another name, untrusted certificate, refused secret, no answer. The CLI should print that reason as a line of its own, "Could not open the tunnel: <reason>.", before the generic report. This test should pin down that wording at the process boundary. I'll turn it into a small table of cases so more causes can be added without copying the whole test. I'm keeping two, because they are the ones easy to produce from outside the process. The first is the closed port, which should give "the relay refused the connection". The second sets SSL_CERT_FILE to the system authority list, none of which signed the test relay's certificate, which should give "the relay's certificate is not trusted". The other reasons are better covered in the client's unit tests, where the scripted relay makes them cheap.

Each case merges its own variables over relay->tvxEnvironment(), so the other relay settings stay in place. SCOPED_TRACE tells me which case failed. The reason line sits between the blank line and the "Oops" line, and containsInOrder checks that order.

"At once" matters too, and a silent fallback to waiting out the start timeout would defeat it. So I'll time each run and require it to finish well under the 60s run limit, at 40s. One edge case: the system certificate file might not exist on some hosts. The relay end-to-end test skips in that situation, so this case probably needs the same guard checked.